The SVG similarity map can be put in clustering order, but it does not show the tree that produced that order. Readers cannot tell where the clusters split or how far apart they are. The colours also always span 0 to 1. When most pairs sit in a narrow band, such as 0.95 to 1, they all come out in nearly the same colour. I want two things. First, the SVG should be able to draw the merge tree beside the overall map, with a height axis. Second, it should be able to stretch the colours over a chosen range of values, with the colour bar and caption saying what range was used. Order or merge input that does not fit the report should be rejected.

Today `WriteSvgMap` takes the report, an order, the order kind, the sink and a cell-element limit, and passes them to `MapPicture`. Cells are coloured with `ColourOf(value)` and raster strips with `LevelOf(value)`, over the whole scale. The colour bar has fixed labels from 0.0 to 1.0 in steps of 0.2. The layout assumes nothing stands between the three maps and the bar: `bar_x_` is the right edge of the maps plus 24, and the caption sits 28 below the taller of the map and the bar. Neither a merge tree nor a value range can be passed in, which is why both features are missing.

Adding two more loose parameters would make a long argument list longer still. Instead I'll gather order, order kind, merges, range and the cell-element limit into one options value that `MapPicture` reads directly. Callers of `WriteSvgMap` then need updating; I still need to check which ones exist. The range has to reach both paths. Element cells call `ColourOf(value, range_)`. Raster strips get the range in the `MapStrips` constructor, which probably builds a per-value level table once rather than calling `LevelOf` per cell. The caption mentions the range only when it differs from the default `ColourRange{}`, so default output keeps its caption.

For the tree I'll turn the merges into children with `MergeTreeOf`. Each merge's height is `distance_sum / pair_count`, scaled so the highest merge sits at the right edge of a fixed-width area beside the overall map. Leaves sit at the middles of their rows via `order_`, and each merge sits halfway between its two parts, drawn as one elbow path. When there is a tree, the bar moves right past that area. The caption also moves down, because the axis labels stand below the tree. The axis uses a small table of round steps and takes the first step with at most four steps up to the top height, which gives at most five ticks. If every height is zero, the scale is zero and only the single 0 tick is drawn; the loop breaks so it cannot spin.

The colour bar keeps six ticks, but they now run from the range's low end to its high end. I'll pick the fewest decimals, at least one, that show every tick exactly, checked in integers to avoid floating-point doubt. If none fit down to 0.0001, the labels get five decimals. Tick values are rounded half up to shown units. With the default range this still yields 0.0, 0.2 … 1.0.

Input checks belong at the entry point. An order whose size differs from the report's count throws `std::invalid_argument`. A non-empty merge list must be a whole tree of the files, or it also throws. That means exactly count − 1 merges. Each must join two standing clusters named by their lowest-numbered files, with `first < second < count`, and the second then counts as gone. Each must also have a nonzero `pair_count`, since the height divides by it. An empty list simply means no tree.

Tests should pin down several things. The dendrogram group's data attributes should match the layout. There should be exactly count − 1 merge paths, with the root's x at the right edge. The caption text should appear for a non-default range and be absent for the default. The bar labels should be right for the default and for narrow ranges like 0.95 to 1. Cell fills should follow the range in both element and raster output. A wrong-sized order and malformed merges, including repeats, out-of-range files, the wrong count and a zero pair count, should each throw.